When a camera offers two formats of the same width, such as 640 x 360 and 640 x 480, the tracker takes whichever one is listed first. The height set in the camera settings is never used. The configured height should decide between formats of the wanted width, so the camera runs at the size the user picked. A video file should open as it does today.

Today the engine's OpenCamera passes only the index, the wanted width and the fps down through CNCVideoInputTrack::Open and CNCVideoInput::BuildGraph to SelectCaptureFormat. Each SearchPass picks the first format at the wanted width, so height never enters the choice. I'll thread a wantedHeight parameter through every one of those calls, with a default of 0 meaning "none chosen", so existing callers keep their behaviour. The tracker reads the camera height setting for a real camera and passes 0 for a file.

In SearchPass, the height should only narrow the choice when it can succeed. If no trackable format of that depth and size exists, or the wanted width is 0, I reset the height to 0 so the pass falls back to width alone instead of failing and dropping to another depth. The resolution list still has to be walked in full so the camera page sees every size.

A test should check four things:
- a 640 x 360 / 640 x 480 camera gets the height asked for;
- a missing height still yields the first format of that width;
- height 0 behaves as before;
- an untrackable match is not forced.